The Export button on the regional reports form does nothing: its handler is an empty stub. Users need it to produce the exported workbook and deliver it, including recording it on a CD recorder. A failed recording should let them try again instead of losing the export silently, and they should be able to give up.

Today cmdExportar_Click is an inline empty body in the header, commented as work still to come, so clicking Export has no effect. The form is already split across frmInfAutonomicas.cpp, frmInfAutonomicas_opciones.cpp and frmInfAutonomicas_impresion.cpp. Following that pattern, I give the export its own frmInfAutonomicas_exportacion.cpp rather than piling it into the printing file. The header's opening comment and the section banner need updating so the split stays documented.

Delivery to disc gets a private helper, EntregarEnCD, returning bool. It records the workbook on the first recorder and asks again after every failed recording. It returns false when there is no recorder or the user gives up, so the caller can stop cleanly. To report failures I use the new FileErrorOf, which turns an errno into the run-time file error. To name the drive in prompts I use frmSelectFolderCopy::TextoUnidad, so the text matches the drive list. Tests should pin down three cases: no recorder gives false, a cancel after a failure gives false, and a retry that then succeeds gives true.